While live input runs, the vectorscope of a two-channel file can no longer be controlled. Input records one channel, and from then on the program acts as if the file itself were mono. Resizing the main window greys the vectorscope item. The debug menu and popup commands stop hiding or showing it. When the program closes, the vectorscope's size is probably left out of the saved settings. The window should stay a normal window the user can hide and show by its close button, the debug menu and the popup, and its geometry should be saved, just as without live input.

Every place that decides whether a vectorscope exists reads SampleStore.format.nChannels. That check runs when the main window is created (OnCreate), in OnSize, in BuildDebugMenu and RefreshMainPopup for greying, in case 65 of OnOtherCommand, in VectorscopeThreadWanted, and in GatherLiveGeometry for the saved channel count. When live input starts, SampleStore.format becomes the input's format, which has one channel. From then on a stereo file looks mono. OnSize greys the system menu item on any resize, command 65 becomes a no-op, the popup greys its item, and geometry.channels is 1, which probably makes the settings writer skip the vectorscope's client size.

I can't just stop overwriting format during input, because the views compute with the input's format and need nChannels to be 1 then. The question "does this file have a vectorscope" is separate from "how many channels are the samples in front of me". So I record the file's channel count on its own, as SampleStore.fileChannels. ReadWavHeader sets it right next to fileRate, and all the checks above read it instead of format.nChannels. The field also has to be declared in the SampleStore structure. VectorscopeThreadWanted still returns false for ViewStart::LiveInput, so no scope thread is started from input, and only the channel test changes.

Edge cases: a genuinely mono file must still grey the item in both menus and ignore command 65, and that still holds with fileChannels equal to 1. The pitch-half item stays greyed for a stereo file. It is worth checking whether the vectorscope's close-button handler or other code still reads format.nChannels. Any such place would need the same switch.

The test starts from a stereo file with the vectorscope visible and both vswindowstop and sgfftclosebuttondisable cleared. It starts input with 's' followed by command 107, and asserts that inputRunning is set and format.nChannels is 1. It then resizes the main window and checks that item 65 is grey in neither the debug menu nor the popup. Next it hides the window by its close button, shows it from the debug menu, and hides it from the popup, checking vswindowstop and visibility each time. Finally it shows the window again, points SettingsPath at a temp ini, destroys the main window, and expects the "vscliantwidth(do not use)=" key in the file.